The averages of system and GPU watts across daily records treat days that had no power readings as 0 W days. This drags the average power down on machines whose power meter was missing or locked for some days. The average should count only days that actually measured power.

In aggregateMetrics, avgWatts and avgGPUWatts use meanOf. It sums the field over every record and divides by the record count. Days recorded without a power meter carry 0 W, so they pull the mean down even though nothing was measured. The per-day fold now counts metered samples separately, so days can be told apart by whether they measured power. I want the mean taken only over days with readings. I'll reuse RecordTotals::powerMeanOf, which the history and overview code also use, so every place that averages power agrees.

That helper returns an optional, empty when no day measured power. Here the metric is a plain double, so I fall back to 0 with value_or(0). That keeps the current result for histories with no readings at all. Memory pressure and CPU stay on meanOf. A test should mix measured and unmeasured days and check that avgWatts equals the mean of the measured days only. It should also check that a history with no readings yields 0.